The new-window fuzz target, the randomized tab-model test and the tab unit tests each build their own copy of the same fixture. Each wires the fake clock, strip, views, event loop, message box, clipboard, timer, banner, browser state, error log, tab set, tab commands and popup handler by hand. The fuzz target and the randomized test also each keep their own switch that turns a request kind into new-window facts. The copies can drift apart, so a wiring fix in one is easily missed in the others. I want one shared tab-model fixture and one shared source of request facts, with every test and fuzz run behaving as it does now.

Today the fuzz Model declares every double as a member and builds the log as RunFolder() / "Errores.Log". It wires the tab set, commands and popup handler from those members. Its constructor points each view's loop at the shared loop, sets tabSelectionEnabled, attaches the strip to state.tabs and routes strip clicks to OnTabClicked. The randomized test does the same with a TempDir, and the tab unit test repeats all of it but the loop nesting. Request() then holds a seven-way switch over in.Below(7). That switch closely matches the six-way one in RandomRequest().

I'll move the shared wiring into a TabWorld base in doubles/TabDoubles.h. Its constructor takes the folder for the error log, which lets the fuzz target pass fuzz::RunFolder() while the tests pass their TempDir path. In the tests, TempDir has to come before TabWorld in the base list so the folder exists before the log is built. The fuzz target has no such ordering concern. Its `in` reference is initialized after the base, which is fine as long as TabWorld never reads it. Nesting every view's loop stays an explicit call, NestEveryView(), because the unit test doesn't do it. That call has to come before the per-view url and title setup. The clipboard text stays in the body.

The facts switch becomes NewWindowRequestOfKind(kind, href). The fuzz target passes its optional "http://link/" href, possibly empty, and the randomized test passes "http://menu/". Kind 0 must set eventSourceHref from that argument. Kinds 1 through 4 keep their exact field values. Kinds 5 and 6 both leave the facts at their defaults. Kind 6 still differs only by the document reset that Request() does afterwards, so that reset stays in the fuzz target, along with popupLimitReached.

Other users of the removed includes need a look. The fuzz file no longer includes tabs/NewWindowHandler.h or tabs/TabCommands.h directly, so TabDoubles.h should probably bring them in. A small check should pin down that each kind from 0 to 6 yields the same facts the old switches built, including an empty href for kind 0. The existing tab tests and fuzz runs should keep passing unchanged.